After an earlier problem, a good reply from the station hides the problem button (Pb_rs) but leaves its old message text in place. That stale report can show up again later and mislead the operator. A good reply should clear the report completely.

Right now, when a good reply comes in after an exchange, the only check is that Pb_rs is not visible to the window. That says nothing about the button's text. If the last failure's message is still stored there, anything that shows the button again later, or reads its text, brings back a problem that has already been resolved. What I want is a real reset on a good reply: the button is hidden and its text is empty.

So the success path that hides Pb_rs should probably also clear its text. Other places that hide it, such as a new exchange starting, may want the same reset; I still need to check those. In the test I'll replace isVisibleTo with isHidden combined with text().isEmpty(). isHidden looks at the widget's own state, not its parent's, so the check doesn't depend on whether the window is shown. One thing is unclear: this test may never raise a problem before the good reply. If so, it only catches the text left over as a default. A case that fails first and then succeeds would pin the behaviour down better.